Large member sets still use too much memory and time once they grow past the small array and switch to the hash set. Workloads that derive millions of set members, such as the method form of a transitive closure over a random graph, spend a lot in this path. Inserts out of order are slow, and so are the reads that bring the sorted view up to date. I want these sets leaner and faster. They must behave exactly as before: the same membership, the same ascending order, erase and re-add still correct, and names with a negative flag handled properly.

Today `MemberSet::Hashed` keeps `slots`, a linear-probing table of `InternalName` with `FreeSlot` (kind 0xff) as the empty marker. Next to it sits `tail`, a vector of the members added since the sorted array was last read. An out-of-order insert first checks `inRun`, then inserts into the table, then pushes onto `tail`. `ascending()` folds the run into the table, sorts `tail` with `std::sort`, appends it and merges. So every member inserted out of order is written twice: once into its slot and once into `tail`. That is a second cache line per such insert and 8 to 16 extra bytes per member. The read also pays for a comparison sort.

The table already holds every added member, so it can carry the "added since last read" mark itself. I'll replace the `InternalName` slot with an 8-byte `Slot`: the value, the kind as a byte, the flag as a signed byte, and an `added` bool. A `static_assert` will hold it at 8 bytes. A free slot is `kind == 0xff`, as before. A count of marked slots replaces `tail.empty()` in the fast append path and in `ascending()`. To read, I scan the slots, clear the marks, sort and merge. A plain sort of gathered `InternalName`s would keep the comparison cost, so I'll encode each slot as a 48-bit key whose unsigned order matches value, then kind, then flag. Flipping the sign bits of the value and of the flag makes negative values order correctly. An LSD radix sort, one byte per pass, skips any byte that all keys share, so only a few passes run. Below 64 keys `std::sort` is cheaper. The cost of this design is that a read walks every slot rather than just the new ones. With the table at most half full, and reads coming after batches, I think that is acceptable.

While here, I'll change the out-of-order insert: it calls `foldRun()` first, then inserts with the mark. Once the run is in the table, the duplicate check is just the table probe, and neither this insert nor later ones need `inRun`. Folding is cheap when repeated, because `runBegin` moves to the end. Appends stop while any member is marked, so the run can't grow behind marked members.

Edge cases matter here. `erase` must decrement the marked count when it removes a marked slot. The backward shift must move whole slots, mark included. `grow` must copy slots with their marks. Members inserted by `startHashing` and `foldRun` are already in the sorted array, so they go in unmarked. The erase-then-re-add case still relies on `erasedSinceRead`: `unique` removes the duplicate and `remove_if` drops anything the table no longer holds. That check becomes a small `has` helper, which `contains` also uses. Decoding a key back to an `InternalName` has to undo both sign flips exactly, or names with flag -1 come back wrong.

Alongside this, the object manager stops logging set members of argument-less methods and walks the set frames instead when it builds the usage index and during string cleanup. That is a separate change, but it puts more of the load on these sets. Its cleanup test should keep strings that are only set members, including one that joins an existing set.

For tests, the randomized agreement test against `std::set` should also produce `Object` names with flag -1. That covers the signed flag in the slot and in the sort key, the 0xff free marker, and ordering across kinds. It should check `contains` for every candidate name, with enough inserts to go past 64 marked members so the radix path runs.